The HRTF positioning engine needs to pitch-shift each positioned voice for Doppler, and nothing in the project does that. The only linear interpolator works on the int32 mix bus through the sample-rate-converter interface. It is driven by input and output rates, accepts only 44100 or 48000 Hz output, and adds into an accumulator through a staging area. What is wanted is a small streaming resampler for one mono 16-bit stream, driven by a playback ratio that can change on every block. Output must run on without a break across blocks. It should use MMX where present and give output identical to the plain code. The existing mix-bus converters must keep working unchanged.

Today this header declares the mix-bus converters. LISRC has a generic and an MMX kernel, LISRCSSE2 adds a padded six-channel form, and IIRSRC is the B-spline converter. All of them derive from CSampleRateConverter. Init takes input and output rates plus a staging area, Process writes a sample count into a void* output, and IsSupported limits output to 44100 or 48000 Hz. Samples are int32 frames of up to eight slots, and results are added into the accumulator with 32-bit saturation. None of that fits a Doppler voice: mono int16, a ratio rather than a pair of rates, no staging area, and a plain written output.

I do not want to bend LISRC to this job. Its step comes from mrvSrcStep over two rates. It shares its history with the staging area's lead, and its kernels accumulate rather than store, with the MMX and SSE2 ones saturating the difference. So the header moves to a new Doppler class, CLinearResampler, built on alignAllocator. The existing converters go unchanged into a header of their own, with the same declarations and only the member names moved to a trailing-underscore style. Every file that includes this header for LISRC, LISRCSSE2 or IIRSRC then has to include the new one. That needs a sweep of the includers, and the old implementation file probably moves with it.

The new design keeps a Q12 step, a Q12 read position and two history samples. Reset sets step 4096, position 0 and history 0 and 0. SetRatio truncates ratio × 4096 and raises anything under 128 to 128, which is ratio 1/32. It returns the value before the raise, so the caller can tell that it was clamped. I cap the scaled value at 16777216 before converting it. That keeps huge ratios from turning into the integer minimum and keeps the position far from wrapping. NaN and negative ratios fall to the floor.

CalcFrames sizes a call in both directions. If the given input cannot reach the current position, the output count is 0. Otherwise it lowers *outFrames to what the input can give, or lowers *inFrames to what the outputs consume. Process must not read past the input block. The k-th sample reads in[k] for k ≥ 0 and history_[1] or history_[0] for −1 and −2, which is where the two-sample delay comes from.

FinishBlock consumes min(position >> 12, *inFrames) whole samples and takes the two newest as history. This still works when fewer than two samples are consumed, because it then reads from the old history. It then rebases the position. The MMX subclass computes (a × (4096 − f) + b × f) >> 12 two outputs at a time and copies straight through at ratio 1.0. Its results must match the plain form bit for bit. createLinearResampler picks the MMX form when the CPU word has MMX, falls back to the plain form otherwise, and returns null if allocation fails.

The tests for this header change entirely. After Reset at ratio 1.0, output n should equal input n − 2, with the first two outputs zero. Feeding a signal in uneven blocks sized by CalcFrames should match one large call, and Process must never read past the block or write more than outFrames. The plain and MMX forms, forced through the CPU word, should agree on random input over a range of ratios. SetRatio's floor, its return value and the cap need tests too. The factory should give the MMX type only when MMX is reported. The old converter tests should follow their header.